Writing 16-bit output is slow: every sample is converted and interleaved one at a time, on a path that runs for every block. It should be faster, for mono and stereo, while producing exactly the same samples as the existing single-sample conversion, including clamping, rounding ties and odd inputs.

Today, when `m_ioBytesPerSample` is 2, `PvocBase::WriteFrames` loops over frames and channels, calls `FloatToS16` on each sample and `memcpy`s it into the destination. I want that loop to be one call to a routine that sits with the other four-wide helpers in this header, so the SIMD code stays in the vector math module next to its scalar fallback. Its signature takes the channel planes, the channel count, the frame count and a byte pointer. The pointer has any alignment and the samples are in native byte order, so the header needs `<cstdint>` for `uint8_t`. Under SSE2 the stereo case works in groups of 4 frames and mono in groups of 8, with unaligned loads and stores. Any remainder, and any other channel count, goes through the scalar loop.

The vector conversion must agree bit for bit with `FloatToS16`. That is the hard part: clamps above and below full scale, values just inside ±1, half-step ties, ±0, huge values and NaN. A test should compare every output against `FloatToS16` for 1 and 2 channels and every frame count from 0 to 17, so the edge values land both in whole groups and in the remainder. It should also check that nothing is written past the last sample.